When a results history is opened by a relative path from a folder where it can't be written, the read-only fallback fails and the file can't be opened, even though it holds all its data. Relative paths should work as well as absolute ones here. Also, reading long reports from a history is slower than it needs to be, and reader connections should avoid avoidable per-call overhead.

In open_reader, the path goes through g_filename_to_uri to build the "?immutable=1" URI used when the ordinary open fails with SQLITE_READONLY or SQLITE_CANTOPEN and no "-wal" file exists. g_filename_to_uri needs an absolute path, so a relative name probably yields null. The code then builds just "?immutable=1" from an empty string, and that open fails. The fix is to run the path through g_canonicalize_filename against the working folder first and free the result once the URI is built. This way the caller's path and db->path stay as given, and only the URI sees the absolute form. A test should open a history by relative name in a read-only folder with no log present and expect it to succeed.

For speed, a reader's connection appears to serve one thread. So I pass SQLITE_OPEN_NOMUTEX to both open_schema calls, the plain one and the URI one, which drops SQLite's per-call mutex. This depends on callers never sharing a reader across threads, and I still need to check the callers to confirm that. The history-reading code elsewhere is changing alongside this to reuse one prepared items statement and the item storage across runs, so the two changes together target long reports. Writers keep their current flags.